The table writer ignores its command line, so there is no way to ask it for its usage or its version without starting the whole dialogue. It should print the requested text and exit successfully. Its out-of-memory handling also has gaps. The console object is built before main runs, so if memory runs out there, nothing can be reported. If the memory held back for reporting cannot be obtained at start, the program says nothing about it. In every case, a run that runs out of memory should end with one clear line and leave an older table untouched.

Today main takes no arguments. The Console is a namespace-scope global built from answer_input(), stdout and stderr during static initialisation. opening and treatment use that global directly, and both report through stop. For memory, main allocates a 64 KiB spare with nothrow new and never checks the result. A std::bad_alloc that reaches main frees the spare and builds an os_failure with ENOMEM. It is labelled either "cannot create the table" or "cannot write" plus f1's label.

The command-line need is simple. The memory problem comes from where things live. A global Console is built outside any try block, so a bad_alloc in its constructor ends the program before main can say anything. A nothrow spare that comes back null leaves the later bad_alloc report with no room to work in, and nobody is told. Building a Failure and passing it through console.report also allocates strings at the very moment memory is short.

So I move the Console into main, inside the try block, and pass it by reference to stop, opening and treatment. I replace the inline spare and the message with take_memory_reserve and report_out_of_memory from a shared out_of_memory header. These probably serve the other programs too, so the out-of-memory path is written once. The reserve is taken right after take_standard_streams, before anything else can allocate. If it cannot be had, I report straight to stderr with an empty label and return EXIT_FAILURE. I do not go on without a reserve.

The command line is read by requested_text. It gets the arguments after the program name as a span, plus GRISALTURAS_VERSION and GRISALTURAS_DRIVE_ROOT, so those macros must be defined wherever this program is built. An empty result means the normal run. Otherwise a small tell function says the text and fails through stop if standard output cannot take it. Parsing happens inside the try block, since it builds strings. hold_own_window still runs on any failure, and the exit status still follows done. I drop the cerrno and memory includes, because ENOMEM and unique_ptr leave this file. Whether stderr still arrives through another header needs a look once cstdio goes. In the Console itself, say now goes through write_output. A report after an unanswered prompt starts a fresh line when the output is a terminal. That matters here because end of input is the usual way the dialogue fails.

Tests should check that asking for the usage or the version prints it, exits 0, and creates no table in the workspace. They should also check that an unknown argument fails rather than starting the dialogue, which depends on how requested_text treats it. The out-of-memory test should sweep address-space limits, and through strace where that works, so the named file is also refused. At every limit where the program's own code runs, a run either writes the same table as an unlimited run or exits with status 1. A failed run prints exactly one line ending in ": Cannot allocate memory", and the older table stays as it was.